The program's main window today has no proper frame: it lacks a caption showing the program's name, a system button, minimize and maximize buttons, and a menu bar. Users need a standard main window titled "Mervalo" with a File menu whose Exit item ends the program cleanly (exit code 0), just as closing the window does. Closing it should leave no stray windows behind.

The end-to-end test that launches the program currently finds the main window by the text "MAINWINDOW", which is probably the window's internal name and not a real caption. Once the window definition gives it a title reading "Mervalo", the caption is the title's text, so that test has to look the window up by "Mervalo". I also want a second program test proving the menu works from the outside. Walking the menu from another process doesn't work under Wine, so rather than reading menu text I post the WM_COMMAND that picking Exit would send, with its ID 1001, and expect exit code 0. That ID has to stay in step with the Exit item's numeric ID in the UI data.

In-process, the UI data test should build the main window from a generated data file and check each part: a ZafTitle, a ZafSystemButton, minimize and maximize buttons, and a ZafPullDownMenu. The Exit item must be kindExit. The OS frame must carry WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and the Windows menu must have one top-level entry whose first submenu ID is Exit's NumberID. After the window closes and messages drain, the thread's top-level window count must return to where it started. Wine's own IME windows must not be counted.